Several list classes fetch a single row from the database the same way: they build a query, run it, step to the first row and hand back its record, or an empty record when nothing comes back. The fastest-lap list repeats this twice, the race list keeps its own private copy, and the driver list has it inline. There should be one shared way to fetch "the first row, or nothing", so the lookups stay consistent and shorter.

In the fastest-lap list, recordOfRow and lookUp each declare a QSqlQuery, call executeStatement with the caller name and check query.next(). recordOfRow then returns the record or an empty QSqlRecord, and lookUp returns a lap read from the record or a default CFastestLap. The race list has a file-local firstRecord doing the same, and CDriverList::getDriverById repeats it too. Since the SQL helpers already offer queryValue for the first column, I'll put a sibling queryRecord beside it that returns the first row's record or a record without fields, using the same statement, values and caller argument order. Then the race list's firstRecord goes away, and the driver list no longer needs its QSqlQuery include.

recordOfRow keeps its guard against a negative row, since SQLite would treat a negative offset as the first row. It now returns early instead of folding the check into the condition. In lookUp, the empty record stands for both a failed statement and no matching row, so I test isEmpty() and return a default CFastestLap rather than passing a fieldless record to lapFromRecord. A test should check that a negative row, a row past the end and a lookup with no matching lap each give an empty or default result, and that existing rows still come back unchanged.